The per-page report gives sheet size and rotation but does not say when the output device itself turns the page. Users reading the text report or the JSON output cannot tell this. Both outputs should show it, so that orientation surprises can be explained.

Right now AppendPage writes one summary line per page. It holds the page number, the starting offset, the sheet size in millimetres and the rotation, then a note when no plot size was given and A0 is assumed, then the mark count. JobInfoToJson writes the same fields for each page. Nothing tells the reader whether the device turns the page. That fact probably comes from the parsing side, where a page gets a new boolean, and I still need to check that PageInfo carries it and that the parser sets it.

In the text line I put a short parenthetical, " (the device turns the page)", right after the rotation. It goes before the plot-size note, because it is about orientation. When the flag is false the line stays the same as now, so existing text output for normal pages does not change. In JSON I add a "turned" boolean next to "rotation" and keep "plotSizeGiven" after it. Tests should cover a turned page and an unturned page in both formats. They should also cover a page that is turned and also lacks a plot size, to lock in the order of the two notes.